Two problems with the generated art sheets. First, the back-layer tiles of the world sheets are too busy: dimming them is not enough, because their bright lines still stand out against their fills and compete with the action in front. They should read as a quiet texture. Second, the game sometimes draws hero, pickup, creature, font and icon frames at 2x or larger, and magnifying the base-resolution sheet looks soft. The generator should also produce plain layers of those sheets rendered natively at 2x and 4x, with the same layout.

Today RenderPlain walks the frames and gives each one a Ctx over its cell at (i % cols, i / cols). It draws the frame and does nothing else to it. The world sheet's back layer only has a per-world dim multiplier. That lowers brightness but keeps the contrast between lines and fills, so thin bright strokes still pop. I want a per-frame tone ceiling on FrameArt, with 0 meaning off, that RenderPlain applies to the cell right after drawing. For each pixel I take the brightest colour channel L of the premultiplied colour. I map it through c(1 − e^(−L/c)) and scale all four channels by the same factor. That is a soft knee: dim light passes almost unchanged and bright light bends toward c. Because alpha scales along with the colour, the hue is kept and the pixel simply covers less. A hard clamp would flatten lines into fills and shift the hue, so I am not using one. Pixels with L ≤ 0 have to be skipped to avoid dividing by zero. The world sheet then sets the ceiling on its back-layer frames.

For the larger sheets, I would rather not touch every art function. Instead I will wrap the sheet. The wrapper copies it, multiplies cell and sigma by k, and wraps each draw and silhouette callback in Push, Scale(k) and Pop. Empty callbacks stay empty so RenderPlain still skips them. The layout and frame count do not change. Only the plain layer needs this, because the glow is a blur and gains nothing from more resolution. The job list then gets @2x and @4x outputs for the hero, pickup, creature, font and icon sheets.

Tests should check three things. A 2x render should match an upscaled 1x render in layout and have the right size. Tone squeezing should leave near-black pixels almost unchanged and keep the channel ratios. A ceiling of 0 should change nothing.